Several test files break statements and string literals across lines more than they need to, and the wrap points look arbitrary. This is worst in the batch-file and process tests, where the expected batch text and command lines are split mid-sequence, so a reader has to stitch fragments together to see the exact bytes being checked. I want these statements on single lines, matching the wider line length used elsewhere in the tests, so the expected text reads in one piece. Test behaviour must not change.

In this file, three statements wrap. The first is the expected text in `Batch.RunsTheCleanUpLinesAndOnlyThose`, which ends with two adjacent string literals: the rmdir/RMDIR line and a separate `del "C:\QWRemover.bat"` line. The second is the `WriteWholeFile` call in `Process.StartsABatchDetachedAtLowPriority`, which puts its batch text on a continuation line. The third is the `EXPECT_EQ` on `SplitCommandLine`, which splits its two arguments across lines. None of these wraps carries meaning, and they are probably only the result of an older, narrower width. The request is readability, not behaviour.

Merging the two adjacent literals into one is byte-identical, because the compiler concatenates adjacent string literals anyway. The file written as `QWRemover.bat` and the expectations run against it therefore stay the same. The same holds for moving the `WriteWholeFile` argument up and putting the `EXPECT_EQ` arguments on one line: only whitespace changes. I am careful not to touch any escape sequence while joining. Each `\r\n`, each doubled `%%`, and each `\\` must survive exactly, since these tests compare batch lines byte for byte. I leave the multi-line concatenation in the first test that lists the separate batch commands as it is, because those breaks follow real line boundaries in the batch.

The same joining applies across the other test files, including the uninstall, registry and install-helper tests, where record initialiser lists and long `EXPECT_*` calls wrap for no reason. Whether a formatter configuration enforces the width still needs a look, so that later formatting does not undo this. No new test is needed. The existing tests pinning the same batch bytes, the same `victim.txt` deletion and the same split of `"C:\x y.bat"` and `"arg"` is the check that nothing moved.